When no reply-to address is configured, mail sent through the local sendmail goes out with an empty envelope sender. The sendmail argument list is fixed and always contains "-f" followed by the sender, even when the sender is empty. With no sender, sendmail should fall back to the user's own address, so that bounces and delivery still work as expected.

StartSendmail builds a fixed argv array from local strings: "sendmail", "-f", the sender, "-oi", "-t", then a null pointer. It passes that array to posix_spawnp, and to posix_spawn on /usr/sbin/sendmail if the first call fails. Other settings code accepts an empty reply-to where none is required, so an empty sender can reach this function. When it does, sendmail still gets "-f" with an empty word, which sets an empty envelope sender. That is the null return path normally kept for bounces, not a fallback to the invoking user.

The fix is to build the argument list at run time and include "-f sender" only when the sender is not empty. I keep the words in a std::vector<std::string>, collect their data() pointers into a std::vector<char*>, and add a trailing nullptr. The pointers stay valid because the word vector is not changed after that and outlives both spawn calls. That needs <vector>. A test should record the argv that sendmail receives and check two cases: with an empty sender it is exactly "sendmail -oi -t", and with a sender it keeps "-f" and the address in order.